Scripts can build screen menus of any size: items, actions, titles and generated lists of targets, images or movies. None of this counts against the memory limit that scripts otherwise run under, so a script can keep growing the menu tree past that limit. Every screen-menu item and action, and the texts in it, should count against the scripts' memory limit for as long as it lives, whichever side created it. Anything that would keep more memory, such as adding an entry or setting a longer title, should first check that the limit has room. If it does not, nothing should change and the script's call should fail with "not enough memory".

Today a ScreenMenuItem or ScreenMenuAction is just a heap object holding std::string texts and a child list. addMenu(title), addAction and the generated lists (addTargetToSpacecrafts, addImages, addMovies) are refused only for an action another item owns, for an empty list, or when maxScreenMenuItems items live. setTitle on either class assigns the string directly. The item count caps how many nodes exist, but not their size. A script can keep long titles and commands without limit, and none of it reaches the scripts' memory accounting. The menu tree is memory that scripts keep outside the Lua heap, so the limit does not see it.

I will give each object a toluaguard::KeptCharge member, m_kept. It is set in the constructor from the object's own heap block plus the capacity of its texts. An item's charge also covers its slot in the parent's list, which grows by doubling. The charge lives and dies with the object, so it is correct no matter who created the node or when the hold finally destroys it. I prefer this to charging at the Lua boundary, because items and actions also get created and destroyed from C++, and a charge tied to the Lua wrapper would drift. The menu and toolbar classes are taking the same approach, which keeps things consistent.

Any operation that grows the tree checks before acting. addMenu(title) asks roomToKeep for the item's bytes in addition to the item-count check. setTitle checks the new size against what is already kept. Only if there is room does it assign a fresh std::string and re-charge from the new capacity. Assigning into the old string could reuse a larger buffer, and then the charge would no longer match what is kept. If there is no room, the title stays as it was. An item that wraps an action hands its title over to the action, so each text is charged only once. An action leaf item charges itemBytes(0) and lets the action charge its own texts. addList needs a checks callback so generated leaves carry their check expressions. It must check room for the whole list before building anything, so a refusal leaves no partial submenu behind. The header comments for addMenu, addAction and the generated lists should say that a full memory limit also gives null.

Edge cases include an empty list, which still gives null. Replacing a title with a shorter one always fits, because the current charge is given back when room is measured. The "not enough memory" failure itself probably comes from roomToKeep or the Lua glue. I still need to check that a null return there becomes that error rather than a silent nil.

Tests should pin down these points. The kept total goes up when items and actions are created and returns to its starting value when they are destroyed. A title set that would exceed the limit leaves the title unchanged. An add that would exceed the limit returns null and adds no child. A generated list that does not fit adds nothing at all.